Three timeline test suites each build the demo harness themselves. The scenes-3 suite, the rows suite and the handover suite all bring up GL, create the offline runner before the scene manager starts its clock, switch the music off live mode, set up the demo, look up the composition, and define their own frame-stepping helper that sets the clock by hand. This is copied nearly word for word. It should live in one shared test fixture that every timeline suite uses, so the harness and its "no stall, never seek" stepping are defined in one place.

Right now TimelineScenes3Test derives from vnt_test::GLTest and does all the setup itself. Its SetUpTestSuite calls ensure_gl, creates a cOfflineRunner(60) before the scene manager's clock starts, calls set_music_live(false), and creates and sets up a cGlimmerfall. Its SetUp fetches the manager and the composition. Its play(from, to, step = 40) sets the clock's prev, now, start and paused_total by hand, pins comp->m_curtime to t so the composition never seeks, and calls update. TimelineRowsTest has the same code. TimelineHandoverTest has it too, split into play and at, but with a default step of 20.

I will move all of this into DemoTimelineTest in support/demo_timeline.h. It will hold manager, comp, the static runner and demo, and play. This fixture now derives from it. SetUp calls DemoTimelineTest::SetUp and then only fetches the particles, mushrooms and ganesh scenes, and its assertion stops checking comp. The includes for glimmerfall.h, offline_runner.h and gl_fixture.h go, while scene_composition.h stays. For the rows suite I do the same. The handover suite can become a plain alias of the fixture.

The one catch is the step size. The shared play will probably keep the default of 40 that two suites use, so the handover calls have to pass 20 explicitly to keep their old frame spacing. Its helper at() is still to be checked: I need to see whether the shared fixture should offer it, or whether any handover test still calls it. The runner must still be created before the scene manager starts its clock, and the demo set up once per suite. No new test is needed. The existing timeline tests should pass unchanged, which shows the shared harness behaves the same as the copies it replaces.